Pictures from print workflows do not load properly. CMYK JPEGs that carry a colour profile cannot be converted faithfully with Qt's colour handling. When an embedded profile is unreadable, it is quietly dropped and the user is never told. A PNG signature followed by random bytes is reported as a file cut short, when it is simply not a PNG. Print fixtures (TIFF in every layout, BMP of every vintage, CMYK JPEG) should load into sRGB and survive truncation at any point. Their target size should agree with the loaded picture. The tests should pin all of this down.

Today the test's `qtReference` builds the expected image for the JPEG fast-path comparison with Qt alone. It reads through `QImageReader`, widens anything under 32 bits to RGB32, and calls `convertToColorSpace` to sRGB. In the loader, `makeWorkingPicture` does the same through `inSrgb`. So the reference and the loader agree because both lean on Qt. Qt cannot carry CMYK or inverted-CMYK samples through a profile, though. It also gives no signal when a profile is unusable: `inSrgb` just returns the image unchanged.

The loader is moving to a proper colour conversion backed by Little CMS. The decoder will hand over ink samples with their profile and a sample model, and the result will say whether the profile had to be ignored. Once that happens, a reference built with Qt's conversion would differ from the loader by rounding on every profiled picture. The pixel-for-pixel fast-path test would then fail for reasons that are not bugs. So `qtReference` has to convert through the same sRGB conversion the loader uses, passing `SampleModel::Rgb` and the space's ICC profile.

That leaves the new converter checked only against itself, so I still want an independent check. For the Adobe RGB variant, both Qt and Little CMS can read the profile. I'll keep a small helper that does Qt's own conversion, and another that finds the largest per-channel difference between two images. I'll expect the two to agree within 2. Exact equality would be wrong here, because two colour engines will not round identically.

The print fixtures get wired into two places. In the cut-anywhere test, I find each picture through its reference (`*.ref.png` or `*.ppm`), take the stem before the first dot, and add whichever `.jpg`, `.tif` or `.bmp` carries that stem. Truncating those must still load damaged or fail, never crash. Separately, any print picture the loader accepts should also have a known size from `readTargetSize`, equal to the loaded image's size. Pictures the loader refuses are skipped rather than treated as failures, since the claim is only about pictures that actually load.

The PNG structure walk is changing too. Its chunk type must now be four ASCII letters, and the first chunk must be IHDR with length 13. Without this, noise after the signature gets read as a huge length and reported as `Truncated`. That hurts because a truncated verdict invites showing a damaged picture when the file is simply not a PNG. This breaks the existing "chunk longer than the file" case, which leads with an IHDR of length 0x00100000. That case now becomes "first chunk not a header" and should be `Corrupt`.

To keep testing the genuine over-long chunk, I'll build a proper IHDR first: length 13, with 13 data bytes and 4 CRC bytes, so 17 zeros. Then comes an IDAT whose length runs past the end, which stays `Truncated`. I'll add a noise case whose bytes after the signature are neither a sensible length nor letters, expecting `Corrupt`. The existing over-2^31 case stays `Corrupt`. Other parts still need following through: the catalogue expecting an ignored profile for the corrupt and oversized ICC files, the notice text, and the JPEG decoder's ink path. Those are covered by their own tests.